The fuzzers feed the entry line random characters, so typed contacts seldom form a valid Slovenian call and year. Most runs stop at the early checks and log nothing. Entries need to be shaped so that many get through the later rules and get logged and read back, while some random text still appears.

Right now every typed contact, both the own call and the contact in the round-trip fuzzer and the entries in the session fuzzer, comes from EntryText. It draws from the entry-line characters, S, 5 and space more often than the rest, with a maximum length of 18 or 16. A random string from that set rarely looks like an S5 call followed by a licence year, so EnterContact and Accepted mostly reject it. The logging, Cabrillo writing and read-back paths get little use. I'll add a generator to Source that returns plain EntryText(18) when Int(0, 3) is 0. Otherwise it builds "S5", one digit, up to 12 call characters from letters, digits and '/', then one or two spaces and two digits.

I'll keep the random branch so the rejection paths still get fuzzed. Biasing the shape is better than hard-coding a list of valid calls, because the rules still decide which entries pass. The call sites in the session and round-trip fuzzers have to switch to the new generator. The reader-shape check should also get edited copies of the written line, probably, since entries that get logged make such lines available.